When Morvex is already running and a second copy is started with --once and some URLs, the running instance treats those URLs like a browser click and runs them through the capture rules, so links the user explicitly asked to download can be ignored. The second copy may also give up waiting while the running instance is still showing the add dialog, and then report that nothing answered. URLs given with --once should always be downloaded, and the second copy should keep waiting while the user answers the dialog.

ForwardToRunning sends each argument to the running instance's socket as plain CopyData text. For --once it sends every argument, otherwise only the first. The running side sees plain text as a captured URL and applies the monitoring rules to it, which is right for a browser-style hand-over but wrong for --once. SendToRunning already sends command text and passes an answer wait of one hour, because the instance may be asking its user before it replies. ForwardToRunning passes only the connect timeout, so it probably uses a shorter default wait and can hit the "does not answer" path while the add dialog is open.

For --once I wrap each URL as a download request: "#" followed by the URL as quoted comma text, with every embedded double quote doubled. That is the form that downloads regardless of the monitoring rules. The non-once path still sends the first argument raw, so it still meets the capture rules. I give both senders one shared answer-wait constant so they cannot drift apart, and I move the comment about the add dialog next to that constant.

I still need to check that the receiving side parses "#" followed by a single quoted field as one download, and that quote doubling is the escaping it expects. A test should show that a URL containing a double quote becomes "#\"a\"\"b\"" and that plain URLs are only prefixed with "#" and wrapped in quotes. It should also show that non-once forwarding still sends the raw first argument, and that a failed reply still returns 1 for --once and 0 otherwise.